A run creates Sudout.txt by emptying it as soon as the input has been read, and nothing checks what that file is. If Sudout.txt is a link to Sudin.txt, the run writes over the puzzle file. If two runs start in the same directory, both write the same report file at once. It should refuse a report file that is the same file as the input, and wait, saying so, while another run holds it. It should also be able to write an optional second file, such as a page of the run, beside the report under the same checks.

Right now `Run` takes a `RunFiles` that has only two operations: `OpenInput` for Sudin.txt and `CreateOutput` for Sudout.txt. After the input closes, `CreateOutput` makes the file, and any failure is reported as `kCantCreate`. The interface carries no notion of a file's identity and no locking. Creation probably empties the file too, so by the time the run could notice a problem, the damage is done.

I want the report file opened without emptying it. The run then compares its identity (device and inode, for regular files only) with the input's, takes an exclusive lock, and empties it only once it is safe to write. If `TryLock` reports busy, the run prints "waiting for another run to finish", flushes, and blocks in `WaitLock`. If locking is unsupported, the run just goes ahead. A FIFO or device has no id, so it is never matched against the input and is never truncated. I'm splitting the reading step and the opening step into `ReadInput` and `OpenReportFile`, so that the report file and the extra file share one path and name themselves in errors. The extra file's bytes come from the puzzle as read and are built before any file is touched. The sink plumbing is arranged so that everything is allocated before Sudout.txt opens, and a console that is Sudout.txt itself is handled by writing only the file's copy.

Other code has to follow. `RunFiles` becomes `Files`, the disk implementation moves to file descriptors with `flock`, and the fuzz harness moves onto a shared in-memory `Files`. Tests should pin down these cases: a link from Sudout.txt to Sudin.txt is refused with "is the same file as Sudin.txt"; a refused input leaves an existing Sudout.txt untouched; a held lock produces the waiting message; and the extra file is written after the report's last line.